The question-set file layer and the code that calls it still follow the old naming style: T-prefixed types, capitalized method names, F-prefixed members and nested enums like TAccess. The rest of the Qt code uses plain type names, camelCase methods and m_ members. We want one consistent style across the project, so callers like the figures CSV export read the same as everything around them. Behaviour must not change.

Right now writeFiguresCsv opens the set through TQstFile with TQstFile::TAccess::Read. It reads record 0 into a TQuestionRecord, rejects the file with a "not a question set" message if IsHeader is false, and then reads records 1 up to RecordCount. Every failure except the header check is reported through ErrorText. That logic is fine. The only problem is the legacy naming, which clashes with Qt-style code such as ScoreStore::questionText and QuestionSet.

The rename has to happen everywhere at once, or nothing compiles. In the file class, TQstFile becomes QstFile, TAccess becomes Access, and the methods become open, read, recordCount, errorText, create, write, sync and close. Its members become m_fd, m_lockBusy and m_error, and FPath becomes m_stdPath. I suspect FPath does not become plain m_path because something else is already called that, but that still needs a look. TQuestionRecord becomes QuestionRecord, with isHeader and header. The editor model's TDialogs, TFileDialogSpec and the check-result types follow, and so do test helpers such as TTempDir and the QstFixtures functions. I'm keeping it a pure rename rather than adding compatibility aliases, since aliases would leave two styles side by side. The existing tests, RecordAccess among them, should pass unchanged apart from the names. That is what proves behaviour is the same, including the error path when the header check fails.